The frame viewer keeps every loaded frame as a separately allocated record in the window. That costs memory and load time on large captures, and every consumer has to manage those records. Frames should come from a single capture object instead. The printing tests should keep checking the loaded frame count after that move.

The printing tests call m_window->loadFile and then check FramescopeProbe::frames(*m_window).size() against the expected row count, or against 300 for the generated many.drf3 file. Once the window holds a capture object rather than a list of FrameRecord pointers, the probe no longer has a frame list to return. In the other tests the probe's frames accessor is replaced by frameCount and capture. I'll use frameCount here. It states what these tests care about, which is that the file loaded with the right number of frames, and it avoids handling the capture directly.

Only the count assertions in loadedFile and printsToPdf need to change. Hiding columns and the PDF output checks stay as they are. The test should still pin down that loading reports exactly rows.size() frames, and 300 for the generated file. I should also check the return type of frameCount: it may be a 64-bit value, and the comparison with rows.size() and with a plain int has to compile in QCOMPARE.